The HSL helpers in this colour-conversion file drift from the project's formatting style. The trailing comments on the `HslSpan` members have two spaces before `//` where the style uses one. The sextant switch in the HSL-to-RGB conversion puts each case label and its single return on separate lines, which makes the six-way table hard to scan. The file should match the formatter's output, with no change in behaviour.

At present the `HslSpan` struct has its trailing comments on `m2t` and `black` set off by two spaces. The sextant switch spreads each `case N:` and its return over two lines, so seven one-line outcomes take fourteen lines. With each case on one line, the six sextants read as a table. You can see at a glance how `m2`, `m1`, `up` and `down` rotate through the red, green and blue slots. That makes a wrong ordering easier to spot. The formatter config probably allows short case labels on a single line, which would explain why the layout is flagged. That setting still needs checking, so the reformat doesn't get undone on the next run.

This is whitespace only. The member order, the values each case returns, and the `{0.0f, 0.0f, 0.0f}` default for a sextant out of range all stay the same. So no logic or edge case changes, and no new test is needed. The existing HSL round-trip tests just have to build and pass unchanged, which confirms nothing moved.